Today the control client only talks to a listener running as root or as the caller's own user. The daemon is gaining group-shared sockets, so group members need a single, consistent rule for deciding which daemon to trust before anything is sent. Otherwise a mount record carrying a password could go to an impostor listener.

Right now ControlClient::connect reads the listener's user through peer_user and refuses with EPERM unless that user is 0 or equals geteuid(). It checks this before sending anything, because a mount record may carry a password. The server is changing in step with this. It can chmod the socket to 0660 for a configured group, and it admits peers through peer_allowed with uid and gid. That makes the client's inline rule one of two policies that can drift apart.

I'd rather not widen the condition inline. Instead I'll call one function, trusted_daemon(fd, socket_path), next to the server's logic in peer_credentials.h. Passing the path means the trust decision can probably take the socket file itself into account, not only the peer uid. The failure path stays the same: close the fd, set *error and errno to EPERM. The header comment needs the same update. Tests should cover these cases:
- a root or same-user listener is accepted;
- a foreign-user listener gets EPERM before any byte is written;
- a peer whose credentials cannot be read is refused.